The BIFF8 record loader cannot read records yet. LoadRecord, LoadChartRecord and LoadObjOrTxo all fail at once with an internal error, so no workbook content reaches the model and charts and drawings cannot be kept through a load and a save. Records should be read, built by their id and filed into the workbook sections. Chart and object records should be handed back to the caller unfiled.

Today TXlsRecordLoader stubs LoadRecord, LoadChartRecord and LoadObjOrTxo, and each one raises XlsMsg::InternalError. The existing test, RecordParsingWaitsForTheRecordSwitch, pins exactly that for LoadRecord and LoadChartRecord. I want real parsing. Filing needs a place to put records, so the loader builds a RecordDispatcher in its constructor, and only when it has globals. Chart and OBJ/TXO records belong to a drawing or chart definition that the caller collects in file order. For that reason LoadChartRecord and LoadObjOrTxo change in the base interface to return a std::unique_ptr<TxBaseRecord> instead of void, and they do not file through the dispatcher.

The test must change to match. It constructs the loader without globals, so there is no dispatcher. LoadRecord should then still fail with InternalError, since there is nowhere to file the record. LoadChartRecord now reads and returns a record. I'll put a small 0x1020 record with body {1, 2} after the BOF. The test asserts that the record comes back non-null with that Id and Data. It keeps the checks that the loader still reports BIFF8, has a globals section and keeps SheetIndex at -1. I rename the test so its name says that without globals nothing is filed.